When a large written cache is read on several threads, the text is cut into exactly one part per thread, so each thread works through a distant stretch of the library. A file whose copy sits in another thread's stretch can end up having its model read twice at the same moment instead of once, and one slow thread holds up the whole read for its entire large part. Reading should instead keep threads on neighbouring entries and spread work more evenly. Memory held per part must stay small, and the result must not change.

Right now `read_written_cache` asks `split_points` for `threads` parts when threads > 1. It then calls `vo::base::in_parts` over those parts with a contiguous range per worker. Each part owns an `Entries`, which reserves a full `kBlock` of 4096 entries as soon as it gets its first entry. With one huge part per thread, the threads start far apart in the text. Copies of the same file in different parts get their models read concurrently instead of one finding the other's result, and whoever draws the slowest part sets the finish time.

I'll cut the text into many small parts of about 256 KiB each. The count is clamped between `threads` and `64 * threads`, so small caches still get at least one part per thread and huge ones don't explode into thousands of tiny parts. Instead of handing each worker a fixed range, I'll start `threads` workers that each pull the next part index from a shared atomic counter. The threads then advance through the text together in order, reading neighbouring entries, and a straggler delays only one small part. I prefer this to keeping `in_parts` with a range split over many parts: that would still give each worker a contiguous, distant run, which is the problem I want to remove. Results still go into `read[k]` by index, and `ok` is still checked per part, so the assembled order and the failure handling stay as they are.

With up to 64 parts per thread, reserving 4096 entries up front per part would waste a lot of memory. So `Entries` takes the part's byte length and sizes its first block from it: text_bytes / 1024 + 16, capped at `kBlock`. Later blocks use `kBlock`. The test for "block full" becomes size equal to capacity rather than size equal to `kBlock`, because the first block may be smaller. Building `read` now needs each part's length, computed from the neighbouring split or from `from` and `text.size()` at the ends. I'll use reserve plus emplace_back, since `Entries` no longer has a default constructor. If `split_points` returns fewer splits than asked, `parts` still follows `splits.size() + 1`. With one thread, `splits` is empty and the single worker reads part 0.

Tests should pin down several things. Reading the same cache with 1, 2 and many threads must give identical entries in identical order, for a tiny cache and one many times 256 KiB. A part whose entries exceed its small first block must spill correctly into further blocks. A malformed entry in any part must still decline the whole cache.